The enumerators of the file-write result and the settings-save outcome, and the test helper enums next to them, use plain names such as Ok, CannotCreate or Nothing. The recorder-options outcome beside them already uses the k-prefixed constant style. Function-local static constant tables also use lower-case names like list. The mix makes the code harder to read and review against our naming rules. All of these should follow the single constant naming convention the rest of the project uses. Behaviour must not change: every save path and every existing test should work exactly as before.

Right now WriteResult is declared as an enum class with Ok, CannotCreate and WriteFailed. WriteFileAtomically returns these values: CannotCreate when FollowLinks gives no target or the temporary file cannot be made, WriteFailed when writing or renaming fails after the temporary is removed, and Ok after syncing the folder. SaveOutcome, which SaveSettings returns, also uses bare names such as Saved, InvalidMinDiskSize, CannotCreate and WriteFailed. OptionsSaveOutcome already spells its values kSaved, kCannotCreate and kWriteFailed. So within a few lines of SaveRecorderOptions, one switch maps WriteResult::Ok to OptionsSaveOutcome::kSaved, and the two styles sit side by side. The item tables (DeviceNumber, SampleRate, Bitrate and the rest) keep their data in function-local static const vectors named list. These have static storage and are constants, so by the same rule they should carry the k prefix.

The cause is inconsistency, not a bug. I will move everything to the k-prefixed form rather than strip the prefix from OptionsSaveOutcome. The prefixed style is the project's convention for constants and enumerators, and it is what the newer code already does. Going the other way would mean rewriting the code that already conforms.

In this test file the renames reach further than the WriteResult checks. The local Before enum that describes the folder before a save (nothing, a file, a link, a chain, a dangling link, a loop) is a test-local enumeration, so it should follow the same rule. One detail needs care. The final file-count check compares with c.before >= Before::LinkToFile, which depends on the declaration order. I keep the order exactly as it is: nothing, file, link to file, link chain, dangling link, link loop. That way the comparison still groups the three link cases above the two plain ones. The nested conditional in that check is aligned by column, so the longer names shift it by one character and I reformat it so the alignment stays tidy.

Several switches over WriteResult have no default branch, in SaveSettings, SaveRecorderOptions and probably elsewhere. They rely on the compiler to flag a missing case. Renaming every enumerator at once, and not adding aliases, keeps those switches exhaustive, and any spot I miss fails to compile rather than silently falling through. Beyond the files I know of, any dialog code that turns a SaveOutcome into a message box text still needs a look, because it will name the old values too.

Of the test files, this one and the config-members tests compare against SaveOutcome and WriteResult values, so their expectations need the new spellings. The other changes are the header declaration, the WriteFileAtomically returns, and the switch statements in SaveSettings and SaveRecorderOptions. The static list variables become kList in each item function, with the Bitrate initializer realigned for its longer name.

No new test is needed, since nothing about behaviour changes. The existing tests are what should hold this down. The atomic write should still replace the file whole and report the missing-folder case as the cannot-create result. The file-size-limited write should still report a failed write and keep the old contents. The table of modes and links should still produce the same modes, follow links, refuse the loop, and leave no temporary file behind. If they all compile and pass with the same expected file counts, the rename is complete.